Rebuilding the section (.dat) files and the runway extras text file can leave the database damaged. When a section file is finished, the old file is deleted before the new one is renamed into its place, so a failure between those steps leaves no file at all. The runway extras file is written straight over the old one, so a failed write leaves it half-written. Each of these files should be replaced only once its new contents are fully written. On any failure the previous file should stay untouched, no stray temporary file should remain, and the existing "Cannot Open" error should still be reported.

Right now DatFileWriter696 does its own temporary-file handling. When a new file starts, it opens path_ plus ".tmp" with fopen, gives the stream a kFileBuffer-sized buffer through setvbuf, and writes every piece, record and header with fwrite_unlocked. At the end block it writes the terminating header and closes the file. Then, if the real path exists, it deletes it and renames the temp file over it. Abandon closes the stream and deletes the temp file. The runway extras step in the other file is simpler still: it opens rwyextras.txt with "wb", fprintfs two lines and checks fclose.

The weak spot is the delete-then-rename at the end. If the rename fails, or the process stops between the two calls, the section file is gone. The extras file has no temporary at all. The project has a platform-level atomic file (Open with Start::Empty, Write, Commit, Abandon), and I'll use that for both writers instead of patching the hand-rolled logic. Then "write aside, replace on commit" lives in one place, and the nonportable fwrite_unlocked call goes away.

The atomic file probably has no stdio buffering, and this writer emits many small headers and records. So I'll keep a byte vector out_ and add a private Put helper that appends to it and flushes through file_.Write once out_.size() reaches kFileBuffer. That keeps roughly the same write granularity setvbuf gave us. At the end block, Put the end header, Write whatever is left in out_, then Commit, chaining them with && so a failure stops the chain. Then clear out_ and reset started_, and on failure go through writeFailed() as the other paths already do. writeFailed presumably sets the "Cannot Open" message and abandons; I should confirm it also drops the uncommitted file. The extras step becomes one formatted string written through Open, Write and Commit, with the same abort message as before.

Edge cases to watch. Abandon must clear out_ as well as abandon file_. It runs at the start of every new file and in the destructor, and stale bytes must not leak into the next file. If the final Put happens to flush, out_ is empty when the closing Write runs, so Write needs to accept a zero size. I'll check AtomicFile does. The header comment should now say the temporary replaces the old file at the end block. The header needs the AtomicFile include, and the temp_ member goes away.

Tests should pin down a few things. Output bytes are identical to the old writer, including files whose size crosses the kFileBuffer boundary several times and files that end exactly on it. If a run is abandoned or a write fails partway, the previous section file is left untouched and no temporary file remains. A failure still returns Result::Failed with the "Cannot Open" text for path_. The runway extras file holds the PICSLEN and RWDEFLEN lines in the same two-digit format, and a failed write does not corrupt an existing copy.